The comment above OpenPipe has a line that runs past the file's wrapping width, where the Wine error code was squeezed in. Its closing sentence also says "not responding in the dead sense," which does not clearly point to the failure kind it means. It should be rewrapped to the usual width and name that kind directly, with no change in behaviour.

The comment above OpenPipe explains why the pipe is opened within the command's whole wait. Between two connections the server has no instance, so WaitNamedPipeW fails at once rather than waiting. It notes ERROR_FILE_NOT_FOUND on Windows and 676 under Wine. Another client may hold the one instance or take the one the wait saw free. The line carrying the Wine note is much longer than its neighbours, which still break at the old width. The last sentence says "not responding in the dead sense," and that leaves a reader guessing which RequestFailure value is meant.

I am only rewrapping the paragraph so every line fits the width the others use, and rewording the end to say such a pipe "counts as dead (NotResponding)." I am assuming NotResponding is the RequestFailure value OpenPipe sets in that case, and I still need to check that in the function body. This is a comment-only edit, so no code and no tests change.